The test environment for the app can set up a home folder, environment variables and a settings file, but tests cannot actually launch the program inside it. We need a way to run the built executable with that environment, plus per-test overrides or unset variables, under a time limit and a chosen stop signal. The test should get back what it printed on each stream and its exit code, or nothing if it was stopped by a signal. This lets tests check real launch behaviour end to end, not only the faked platform.

Today the environment object holds a map of variables, where a value may be absent, and a temporary directory. It offers settings writing and two path accessors, configFile and storeFolder. There is nothing that starts a process. I will add a run method that takes the argument vector, extra variables that override the stored ones, a timeout in seconds and a signal name. It returns an Ended value with an optional status and the captured stdout and stderr. The two path accessors go away, so any callers still need a look.

I want the simplest reliable launcher, so I build one shell line for std::system. It starts with env, adds "-u NAME" for each absent variable and NAME=value for the others, then calls timeout with --preserve-status, -k 5 and the given signal. Output goes to files in the temp directory, and a small static contents helper reads them back in binary mode. Every value and argument is wrapped in single quotes, and an embedded quote becomes '\''. That way paths and strings with spaces or quotes reach the program unchanged. Writing a fork and exec by hand would be more code for no gain here.

The tricky part is the status. With --preserve-status, a child killed by our signal shows up through the shell as an exit code of 128 plus the signal number, not as WIFSIGNALED. So I only record a status when the shell exited normally with a code below 128; anything else leaves it empty. Tests should pin down three things: a normal exit code comes back, a timed-out run gives no status, and quoted arguments and unset variables arrive as intended.